The tool carries a hidden `cmf make-sample` command that rebuilds the sample library from code, and a test insists that the shipped data/default.cmf is byte for byte what that command writes. That ties the library we ship to a code generator, so the library cannot be edited as a normal file. The shipped library should become an ordinary data file that we maintain directly, and `make-sample` should no longer exist. The tool's tests should stop depending on the generator, and no expected error text should hard-code positions that could move.

Today the cmf tool's dispatcher treats any command it does not recognise by name as `make-sample`. It refuses to replace an existing file unless `--force` is given, then saves `makeSampleLibrary()` to the operand. The usage text does not list it. The test `ShippedSampleIsWhatTheGeneratorMakes` runs the command and compares the result with `SKV_SAMPLE_LIBRARY`, with the hint "regenerate data/default.cmf". It also checks that the shipped file has at least 3 sets and at least 1 effect, that every caption is non-empty, that effects have a body, and that the first five camera pictures of each set decode. As long as that test exists, the only way to change the shipped library is to change the generator.

So I am dropping the command and its table entry, and `picture` becomes the last branch in `runParsed`. Once `Samplelibrary.h` is no longer included, the sample generator probably has no other users, but that still needs a look. I could keep a weaker test that only checks the content of the shipped file. But sets and captions are now data we curate by hand, and a count threshold would mostly get in the way of editing. So the whole test goes. Because the library content will probably differ, the cam import test that relied on a "Broadcast" caption being taken has to use a caption the new library actually contains. That test now uses 'TV Onboard'.

In this test file, `WritingCommandsReplaceAFileOnlyWithForce` iterates over a list of writing commands. `make-sample` has to leave that list, or the loop would exercise a command that no longer exists. The remaining entries stay as they are.

In `ErrorsSayWhatIsWrong`, the expected message for ctl.cmf names the literal offset 51. That number only holds while whatever writes ctl.cmf keeps the same layout, and it breaks quietly when the layout shifts. The test already has `at` in scope where it builds the control-character path. I will derive the expected offset as `at - 1` through `std::to_string`, so that the reported offset of the bad property path follows the file as written. I should confirm that `at - 1` really matches where the reader reports the error. The escaped path text itself stays the same.